Mark details from a CSV file can only be read straight into a mark list today. Some callers want the rows collected somewhere else, probably a collection that drops repeated marks. At present they have to read everything into a list first and filter it afterwards, or copy the reading code. Reading into that collection should be offered directly. The rules must stay exactly as they are: blank lines and the "Map" title line are skipped, short and over-long lines are reported by line number, range checks apply, and a file error stops the reading and raises the same critical message.

ReadCsvMarkDetailsFrom takes a TextFile, the field count and a MarkList. It reserves room in the list for one row per newline plus one, on top of RowCount. It walks the lines with LineSplitter and ValueLineSplitter and skips blank lines. Lines with fewer than kLastUsedField fields go into TooFewFieldsLines. Lines longer than the record length go into MoreFieldsLines, where the record length is kShortRecordFields if nofields is under 44 and kLongRecordFields otherwise. East, north and height are range checked, and the line becomes a MarkRow. A row whose PSM number starts with "Map" is dropped as the title line. Every other row is appended to the list and counted in RowsAdded. A FileError sets Stopped and goes to the sink under kOpenCsvFileErrorTitle.

The list is the only thing tied to a particular destination, and only in two places: the Reserve call and AppendRow. Everything else is destination-free. So the need comes down to letting those two operations target something other than a MarkList. The other target is the rows-without-repeats collection.

I could read into a temporary MarkList and then move the rows into the other collection. That costs a second pass and a full extra copy of the data, which matters for large files, and the reserve sizing would be wasted. I could also copy the function body for the second type. Then two copies of the line rules would drift apart. Instead I move the body into a template in the anonymous namespace. It is parameterised on a rows object that offers Reserve(count) and Append(row). A thin ListRows adapter wraps MarkList. Its Reserve adds the current RowCount so the list keeps its present behaviour. The new overload passes the collection straight through, so that type needs Reserve and Append with those meanings. I still need to check that its Reserve treats the count as extra room and not as a total. If it treats it as a total, appending to a non-empty collection would under-reserve, though only performance would suffer. A template rather than a virtual interface keeps the hot append path inlined and needs no base class on either type.

The main edge case is RowsAdded. It is incremented for every row handed to Append. With a collection that drops repeats, that count may overstate what was actually stored. I need to look at how callers use RowsAdded. If they report it to the user, they may need the collection's own size instead. I'll leave the counter meaning "rows accepted from the file", which is unchanged for the list. Exceptions behave as before: rows appended before a FileError stay in whichever destination was used. A CheckInRange failure on a later line still stops everything.

Other changes: I add <utility> for std::move, since the template and the adapter both use it. The header needs the second overload declared, and the collection type must be visible there. Any caller that currently filters a temporary list can switch over, but that is a separate step.

Tests should run the same file through both overloads and get identical TooFewFieldsLines, MoreFieldsLines, Stopped and RowsAdded. The title line must be skipped in both. A file with a repeated mark should leave one entry in the collection but two in a list. Reading into a non-empty list must still append after the existing rows. A file error part way through should keep the earlier rows, set Stopped, and send one critical message to the sink.